Refining a disc's box in its cut-out makes every caller pass in a full colour raster that receives the edge map, even though no caller reads it afterwards. This is wasted work and clutters the call. Refinement should just take the cut-out and return the box. It should also accept intensities the caller already has.

Today RefineDiscBox(cutout, edges) builds the edge map as a full Raster through EdgeMap. That path resizes the target, converts the source to intensities with a local helper, and writes the Sobel strengths back out as 32-bit pixels. Only then does SearchSides run the column search and the row search. Helpers like PaintColumn and PaintRow sit beside this code, but no caller paints marks or reads the map later. The tests only check the map's width and height. So the out-parameter costs memory and a conversion for nothing. I will drop it and keep the edges as a byte-per-pixel LevelMap internally. I will also add an overload that takes a LevelMap of intensities, for callers that already hold one.

The box result must not change. It is the edge map's box narrowed by the searches, and each side is -1 where it is not found. A uniform grey cut-out still gives an empty DiscBox. The Sobel step probably should stay branch-free so the compiler can vectorise it. The existing tests lose their edges argument and the size checks. A scan-intake test should also pin the behaviour end to end: PrepareScanDisc's refinedBox and image should equal a manual cut, stretch to at most 801 pixels wide, refine, cut again and stretch to 750 wide. It should cover a box reaching past the scan's corner as well.